Two things go wrong in long or rough simulations. A box or jointed pair that misses every floor falls for ever: its speed and position keep growing until the pose is no longer finite, and anything reporting where that body is gets nonsense. Separately, when a free box has been driven deep into another and the contact group breaks, it can be flung away far faster than anything ever pushed it. I want falling to end at the world's bottom with the body at rest and finite. I also want a squeezed box to leave no faster than the overlap push-apart justifies.

Today `integrate` adds gravity to every awake non-static box and nothing stops the descent. A body that misses the ground just accelerates. Over tens of thousands of steps its height and speed grow without bound and eventually stop being finite, and joint rows working on such values are likely to spread the damage. The fix I want is at the point of integration. Once gravity is applied, if `position.y` is below `worldBottom`, I put it back at `worldBottom` and zero both the linear and angular velocity. Because the body is held at rest there, it stops piling up speed, and its neighbours through joints end up settling on it too. The wrestler's reported position must not go through the clamped `massCentre`, since that returns the origin beyond 1000. A true centre is needed for reporting, while the controller keeps the clamp.

The second problem lies in how contacts resolve for a box built into another. `stepScratch.deepCount` already records, per box, how many deep contacts it has this step. For such a box the contact points pull against one another. The solved impulses then grow huge while mostly cancelling, and they say little about how fast the box should actually move. Two places turn that into real speed. One is the solve itself: the velocities `storeSolverBodies` writes back can be large. The other is `takeBackQuarter`, which hands back a quarter of each point's impulse when a group breaks. With impulses that large, the quarter throws the fragments away.

Capping impulses inside the solver iterations would also hurt ordinary stacks. Skipping the give-back for squeezed boxes would change how breaking feels. So I bound the outcome instead. In `prepareContacts` I record, per contact, the relative normal speed at the point before solving (`closingSpeed`), which means the contact reference must become non-const. In `takeBackQuarter` I sum the group's impulses, take the largest closing speed (never below zero), and estimate the speed gain as share × |total| × (invMassA + invMassB). If either box is squeezed and that gain exceeds a quarter of the closing speed plus `maxPenaltySpeed`, I scale the share down to fit. This estimate ignores rotation; that is a rough bound, not an exact one, and I accept that. An empty range `[from, to)` must now return early, because I read the first point.

For the solve, I snapshot box velocities just before `storeSolverBodies`. At that moment they probably still hold the pre-solve values, but I want to confirm that nothing earlier in `solve` writes them back. After storing, any free squeezed box has its speed scaled down to at most its old speed plus `maxPenaltySpeed`. The solve may still stop it; it just cannot add much. I skip boxes with `partners`, since rescaling one body of a jointed set would break the joint's agreement, and I also skip disabled boxes. Since `most` is at least `maxPenaltySpeed`, a box at rest can never trip the division.

Static boxes never count as squeezed, which `isSqueezed` checks first. Its index comes from pointer arithmetic against `physics.boxes`, so it relies on boxes living in that array.

A test should drop a box with a large downward velocity from just above `worldBottom`. After one step it should sit exactly at `worldBottom` with zero velocity and zero spin. A jointed pair that misses every floor should stay finite and at or above the bottom through many thousands of steps, with bounded speed. The upper body should end near the bottom and nearly still. Ideally a second test would embed a free box in another and check that its speed after the step stays within its prior speed plus `maxPenaltySpeed`.